When a record's name is the DNS root, such as a null MX exchange or an SRV target of "no service", the tool does not write it as "." in its output. The short CLI output, the resolver window and JSON output should all show the root as a dot, so these answers read correctly.

Names reach the output through EscapedName. That covers record owner names in ServerAnswerOf, the RRSIG signer, the NSEC next name, and the "name" field in WriteJsonSection. For the root name, EscapedName probably yields an empty string, since it has no labels to escape. So a null MX in --short mode would print "0 " and not "0 .". The MX exchange and SRV target inside RecordDataText are probably formatted the same way and still need a look.

I don't want to special-case the root at each call site. I'll route every name through one helper, DomainText, which returns "." for the root and the escaped form for anything else. Ordinary names then print as before. name_unicode still comes from IdnToUnicode and needs no change. Tests should pin the CLI --short output for nullmx.pellamar.test ("0 .") and for _none._tcp.pellamar.test ("0 0 0 ."). They should also pin the resolver window rows, "., Preference 0, " for the null MX and an SRV row that ends in ".".